The enumeration tests are spread over several small test cases: one for sorting large enumerations on first lookup, one for how AddEntry fills automatic fields from the last entry, and one for references keeping an enumeration alive. Other suites in the project are being folded into fewer, broader cases, and this file should follow. I want these three checks to become a single test case whose name says what it covers. Every assertion and expected value must stay as it is, so coverage does not change while the suite gets shorter and more uniform.

Today the file holds three separate tests. AddEntryFillsAutomaticFieldsFromTheLastEntry builds an unnamed CEnum, adds entry 10 with a tip, image 4 and order 100, then adds an entry with -1. It expects value 11, image 5, order 101, and the tip to be found by Lookup(10). It also checks that an automatic entry after INT_MAX stays at INT_MAX instead of overflowing. LargeEnumerationsAreSortedByValueOnFirstLookup covers the sorting threshold and ends with a table that has no columns and gets no rows. ReferencesKeepTheEnumerationAlive wraps a CEnum over kGameTypes in a unique_ptr and holds on to its internal pointer.

My plan is to keep the sorting test as the host and rename it so the name covers all three parts. I will append the AddEntry body after the noColumns check and the references body after that. A short comment marks each part, in place of the old test names. Making the checks table-driven or sharing a fixture would be a larger rewrite than the plan calls for. Putting the sort part first keeps the existing comment about eleven entries directly above the code it describes.

The merged bodies now share one scope, so the names e, last, handle and internal must not clash with locals already in the sorting part. I still need to check the middle of that test for this. The objects are independent, but enumerations may be shared by name. If so, the unnamed enum and the earlier "a" enums could interact, and I should confirm they do not. An ASSERT failing early would now skip the later parts, which is acceptable. No behaviour changes, and the only thing to confirm is that every previous expectation passes unchanged in the merged case.